The import-dbc command always derives a received frame's timeout from its DBC cycle time using a fixed factor. Users need to choose that factor on the command line, so frames imported from a DBC get timeouts that fit their vehicle's tolerance instead of a hard-coded value.

Today import-dbc reads cycle times from the DBC and writes a TimeOut into the receive frame file, with the multiplier fixed somewhere in the import path. I want a "--timeout-factor" option that takes a number and scales the cycle time. The CLI argument parser and the import routine both need the value threaded through. The existing default probably stays the same so current imports don't change. I still need to check how non-numeric or non-positive values are rejected, and how a factor combines with frames that have no cycle time.

For the test, I import Motor_Daten as a receive frame into a separate temporary directory with a factor of 5. I read the CAN_Receive file back and expect the timeout to be "50", which implies a 10 ms cycle for that message in the test vehicle DBC. I use a separate directory so the existing twice-import check stays independent.